When a workbook's writer marks it to be recalculated on opening (as xlsxwriter does), its formula cells are treated like formulas with no stored result. The refusal should say that the writer left the results to be recalculated and how to recalculate them.

The cell model is gaining a separate state for this case. Next to `Held::Formula` (a formula whose result the file does not hold) comes `Held::Recalculate`: a formula in a workbook marked for recalculation, whose stored result may only be a placeholder. A true result stored by such a writer cannot be told from a placeholder, so it has to be refused too. The message needs to tell the user that recalculating in Excel will fix it. The new value is appended after `Formula`, so the existing byte values keep their meaning.

`Decode` reads each cell's kind and held bytes and throws `DamagedAnswer("an unknown cell")` for any held byte above `Held::Formula`. Once a cell carries `Recalculate`, decoding it back would fail as if the answer were damaged. The upper bound therefore has to move to `Held::Recalculate`, the last enumerator, while anything above it is still refused. Whatever encodes the answer probably writes the enum value directly, but that still needs a look.

A test should round-trip a `Recalculate` cell through decoding and check that a held byte one past it is still rejected. The workbook test maps `Recalculate` to `IDS_CELL_HOLDS_FORMULA_TO_RECALCULATE`. The xlsxwriter case should then be refused both with 0 and with the true result stored.